On Windows the command-line tool mangles file names and other arguments that contain characters outside the system's ANSI code page. A user who passes a path with, say, Cyrillic or CJK letters gets a "cannot read" error or a wrong name. Arguments should reach the program intact as UTF-8 on every platform, so that any valid file name works.

Right now main hands argc and argv straight to CLI11 through app.parse(argc, argv). On POSIX the narrow arguments are already UTF-8 in practice. On Windows the C runtime builds argv from the command line in the process's ANSI code page, so characters it cannot represent are replaced before my code ever sees them. Nothing done later can recover them. The rest of the data path is being moved to UTF-8 strings: GameFile::onDisk becomes a UTF-8 std::string, and the conversion through systemPath happens at the point of opening. So the argument entry point has to produce real UTF-8 too.

On Windows I read GetCommandLineW, split it with CommandLineToArgvW, convert each entry with WideCharToMultiByte to CP_UTF8, and free the array with LocalFree. The first call asks for the size. That size includes the terminator, so the string gets size minus one bytes, with a guard for a failed conversion that returns zero. I skip index 0, the program name. The vector overload of CLI11's parse consumes its arguments from the back, so I push them last to first. The non-Windows branch keeps the existing call. I wrap all this in a small parse helper so main changes in one place and the ParseError handling stays as it is. A test should pass a non-ASCII file name through the full command line on Windows and check that the file is found and echoed correctly in messages. It should also check that argument order is preserved.